`backup --keep N` rotation deletes files it never wrote. Any copy in the target folder named like `journey-YYYYMMDD-HHMMSS.mdb` is treated as old and removed, even if the user put it there. A file whose name carries a future date can even make the copy just written look like the oldest one. Several backups started within the same second also need to land as separate copies.

Rotation should only ever remove the oldest copies the tool itself wrote. It must never remove the newest one, and must leave every other file byte-for-byte intact. A backup folder may hold things the user cares about.

Today the test for `--keep` plants three timestamp-named copies and two off-pattern files in the folder, then runs one backup with `--keep 2`. It expects the two oldest timestamped files to be gone and the off-pattern ones kept. So the current rule is: anything matching the backup name pattern counts as a rotatable copy, ranked by its name. That rule is what I want to change. A name is not evidence that we wrote the file, and the date in a name is not evidence of its age. With a planted `journey-20990101-000000.mdb`, ordering by name would probably put the fresh copy among the oldest and delete it.

On the CLI side, rotation is to be told which file it just wrote, through a `rotate(folder, written, keep)` helper. Naming moves into a `freeCopyName(folder)` helper that picks a name not already taken, so repeated runs within one second each get their own file. How rotation recognises its own earlier copies still needs a careful look when I write it. Whatever the mechanism, it must not rely on the file name alone. The newest copy must be excluded by identity, not by sorting. I prefer this to tightening the name pattern, because any pattern can be matched by a planted file.

Edge cases matter here. The same second reused across runs must not overwrite or collide. Planted files with past, future or malformed dates must all survive. A planted file must keep its contents, not just its name. A copy must not be removed just because planted files push the count over `keep`. With `keep` 2 and three runs, exactly the first written copy should go.

The test therefore changes shape. It plants four files, all containing "old": the two off-pattern names from before plus a past-dated and a future-dated timestamp name. It then runs the same `--keep 2` backup three times in quick succession. From each run's stdout it takes the path after "Wrote " and keeps only the file name. It asserts that the three names are distinct, using a `QSet`, which needs its include. It asserts that the folder listing equals the planted names plus the last two written ones, sorted. Finally it checks that every planted file still holds "old". This pins down three things: only our own oldest copy is rotated out, the newest is never touched, and same-second runs do not clash.

The test depends on the backup command reporting the written path on a line starting "Wrote ". I need to make sure that output stays stable. The test also uses `QFileInfo`, which I should confirm is included in the test file.